When the main window is made narrow, sections in the main screen's scrolling column can be cut off at the right edge. This also happens when a section grows wider after the first size report. The window should never get narrower than the column's content, so nothing is hidden.

The column is a PullToRefreshArea, a scroll area whose widget holds the section probes. Today a section's minimum width does not probably limit how narrow the window can be resized. The window takes the first report of the content's width at most, so a later increase is missed. Resizing to 150 wide can leave the column's widget wider than its viewport, or squeeze a section below its minimum. The likely cause is that the scroll area's minimum size hint ignores its widget, or is cached. It should follow the widget's minimum width plus the frame and any scroll bar, and update when the layout changes.

I'd rather keep the window's minimum width tied to the content than turn on horizontal scrolling, because a sideways-scrolling screen is worse to use. The test needs to check both a fixed minimum width and one that grows to 420 after show. In each case it resizes to 150 wide and checks two things: the widget fits inside the viewport, and the probe keeps at least its minimum width.